The fuzz target for number parsing and formatting checks only that accepted values survive both formats and read back through the general format. It never checks the 18-digit decimal expansion that both formats start from. It also sees only values that parsing produces, not arbitrary extended-precision values. The expansion now lives in its own unit, so it needs an independent check against the standard library's exact conversion for any finite value. The read-back tolerance is also too tight for a 15-digit cut of an 18-digit expansion and should reflect the real error bound.

Today the fuzz target takes the first byte as the separator choice and parses the remaining bytes with ParseDecimal. For every finite value it accepts, it formats the value both ways and parses the general format back. It then requires the result to lie within half a unit of the 15th significant digit, times 1 + 1e-3. The expansion itself is only used to get n for that unit. Until now ExpandDecimal was a thin wrapper over std::to_chars at 17 fractional digits in scientific form, so it had little to go wrong. It is moving out of the parsing module into its own header, and the formatting header now only says that both formats cut its exact 18-digit result. I expect the new version to have its own logic, and that is exactly what the fuzzer should check.

The reference check is to call std::to_chars on the long double magnitude directly, scientific with 17 digits, so the layout is "d.ddddddddddddddddde±x". I compare digits[0] with buffer[0] and the next 17 digits with buffer from offset 2. I take the sign character at buffer[20] and parse the exponent from buffer[21] with from_chars, then require n to equal that exponent plus one. negative must match std::signbit. If either conversion reports an error, the target aborts, and a mismatch prints the hex value, both digit strings and n before aborting. Zero and non-finite values are skipped because the expansion is only defined for finite non-zero values. I deliberately do not take the removed double shortcut in the reference. Using to_chars on the full long double keeps the oracle simple and exact.

Parsed values alone cover the space poorly, so I also take the last ten bytes of any input of at least 11 bytes as the raw x87 encoding: eight bytes of significand, then sign and exponent. Only those ten bytes are meaningful, and the rest of the object is padding. I keep only encodings that arithmetic can produce, where the explicit integer bit is set exactly when the biased exponent is non-zero. That excludes pseudo-denormals and unnormals, whose conversion behaviour is not something the expansion needs to agree on. Infinities and NaNs pass this filter but are skipped by the finiteness test. The parsed value goes through the same check as well.

The tolerance also needs fixing. General format cuts the 18-digit expansion to 15 digits, so the error is half a unit of the 15th digit plus up to half a unit of the 18th. That second part alone already uses the whole 1e-3 relative margin. Reading the text back adds its own rounding, well below a ten-thousandth of the unit, so the bound can be exceeded slightly and fail spuriously. I raise the factor to 1 + 2e-3 with a comment giving that breakdown, and change the matching assertion in the big-number reference test the same way.

Alongside this, ParseDecimal now rejects an exponent that to_chars fails to write instead of appending garbage. The unit test should pin the expansion against the exact reference, digits and n, and keep the read-back bound at the new factor.